Rasterkit cannot currently tell which files in an output folder it wrote itself and which were there before. The output policy switches, such as --skip-existing, need that knowledge, because a wrong guess either overwrites the user's own files or skips files that should be replaced. Each run should leave a record in the output folder, at the top of that folder, of the outputs it wrote. The record must hold up when a helper fails partway, when a filename mask writes into subfolders, and when two runs write into the same folder at once.

These data-safety tests list the exact entries of the output folder after a run. Today they expect only the converted images: a.png, b.png and c.png after a helper fails while saving, kFiles entries after two runs share a folder, and only sub/a.png when the mask writes into a subfolder. Once every run records its outputs in a file in the output folder, each of these exact listings breaks, so each one has to name that file. I add ".rasterkit-outputs" to the expected lists and count one more entry in the shared-folder test.

I name the record explicitly here instead of filtering it out. These tests exist to prove that nothing stray is left behind, no temporary file and no partial output, so the exact listing is the point. In the shared-folder case, kFiles + 1 also pins down that both runs append to a single record rather than each making its own or leaving a temporary copy. Probably that means appends have to hold up under concurrency, and I still need to look at how the writer does that. The subfolder case pins the record at the top of the output folder, not beside sub/a.png. The failed-save case shows the record exists even when one file fails and the older a.png is kept.

Elsewhere, tests that only count images should switch to a helper that counts output files and ignores the record, as the GUI tests do. The option-table check needs relaxing so that a flag may set a setting named by words. The range tests need the output policy added, with unknown words refused rather than read as the first word, since a misspelt policy should not replace every output.